pst2txt can only export one PST/OST archive into one output directory, and it never confirms that the export is complete. Anyone with a shelf of archives has to script a loop, cannot run exports side by side, and has no per-archive time limit. They also cannot tell afterwards whether anything was dropped. The tool should accept many archives under one output root and export several at once. It should offer a timeout, verify or re-verify that each export is complete, allow progress output to be silenced, and write a machine-readable report. Malformed counts and durations should be rejected with clear messages.

Today `parse_arguments` recognises `-h`, `-v`, `--force` and `--library`, and requires exactly two positionals. It fills `options.archive` and `options.output_dir`, and anything else is "expected ARCHIVE and OUTPUT_DIR". The only option that takes a value is `--library`, with its own "--library needs a path" message. To support a batch mode I need several more value options: `-o/--output-root` and `--report`, which are strings, and `-j/--jobs` and `--timeout`, which are numbers. I also need three flags: `-q/--quiet`, `--no-check` and `--check`. `Options` changes alongside this. `archive` becomes an `archives` vector, and the new fields get defaults of `check = true`, `jobs = 0` and `timeout_seconds = 0`.

Adding a copy of the `--library` branch for each string option would repeat the same bounds check three times. Instead, a small helper maps the option name to the `std::string` field it fills, or returns null. One branch then handles all string options with a generic "<arg> needs a value" error. That changes the library message from "needs a path" to "needs a value", which is acceptable. The numeric options share a `strtod`-based parser. It rejects empty text, trailing garbage, anything not greater than zero (which also catches NaN) and anything above 1e9. `-j` additionally has to be a whole number no greater than 1024, so the error says "positive whole number" for jobs and "positive number" for the timeout. A missing value falls into the same error as a bad one, so "--timeout" at the end gives "--timeout needs a positive number". The index only advances when the value is accepted.

After the loop, help and version still return early. If an output root was given, every positional is an archive, at least one is required, and `output_dir` stays empty. Otherwise the old two-positional rule holds, with the single archive wrapped in `archives`. `--` still forwards everything after it as positional.

The program's main file needs a rewrite to use `archives`, the usage text and the other new modules. The argument tests should pin down the following. Every existing form still parses. A full batch line with `-o`, `-j 3`, `--timeout 2.5`, `--report` and `-q` fills every field. `--no-check --check` sets both flags. A bare `-o r` is rejected. `-j 0` and `-j 1.5` are rejected, as are a negative or missing timeout and a `--report` with no value.